The image metadata fuzzer feeds each input only to the JPEG, TIFF and Photoshop readers. The PNG, WebP and HEIF readers parse untrusted files from users too, but the fuzzer never exercises them. So crashes, hangs or bad reads in those container parsers go unfound. The fuzzer should also run each input through the PNG, WebP and HEIF readers, with the same field, text and round-trip checks after each read.

Today the fuzz entry point builds one MemorySource over the input and loops three times. On each pass it makes a fresh ImageMetadata and calls ReadJpegMetadata, ReadTiffMetadata or ReadPhotoshopMetadata. It then computes every field and text from metadata.list, such as MetadataFieldsOf and GpsLatitudeText, and round-trips the stored form. The readers for the other containers are declared in metadata/image_containers.h, which this file does not include, so that header has to come in.

I'll raise the loop to six passes and add ReadPngMetadata, ReadWebpMetadata and ReadHeifMetadata. I'll pass true as the second argument, the way the JPEG and TIFF calls do. The Photoshop reader takes no such flag, and I should check the signatures in the header to confirm that the PNG, WebP and HEIF readers do. With six branches the if/else chain gets hard to read, so I'll use a switch on `as`. Using default for the HEIF case keeps every value covered.

Reusing the one source across passes assumes each reader seeks from the start rather than relying on the source's position. That already holds for the existing three, but it is worth checking for the new ones. All the checks after the read stay shared, so whatever a container reader fills in gets the same downstream exercise. A useful seed corpus would include small valid PNG, WebP and HEIF files so the fuzzer gets past the signature checks quickly. I'll also update the header comment to list the new formats.